In the search pane's date range, the begin and end date boxes only accept typing into whichever part (year, month or day) is current. A user who types a whole date such as 20240315 from any position gets a scrambled date. These boxes should take a date typed whole, and should refuse anything that is no date with a short message while keeping their current date.

ClassNavigator::makeDateRange builds two QDateEdits. For each it sets a calendar popup and the "yyyy-MM-dd" display format, and nothing else. Typing therefore goes to whichever section the caret is in, so a full date typed straight through lands in the wrong sections. The shared date-box header now covers this case: its doc says a search range's QDateEdit takes a date typed whole through takeWholeDates, whatever part is current, and that input which is no date is refused with a word while the box keeps its date.

So the fix is to include app/ui/datebox.h and call dateBox::takeWholeDates on both begin and end inside the existing loop, after the format is set. The behaviour should then differ from the stamp box's, which never refuses a date. I am not turning these into masked line edits, because the range code depends on QDateEdit's date and calendar popup. A test should type a whole date from the month or day section and check the resulting date. It should also type an impossible date and check that the previous date is kept.